Several test files each keep their own private copy of the same small helpers for reading printer output. One splits the output into jobs at each end-of-job byte, and another counts how often a piece of text occurs. The copies have already drifted apart: one splitter checks that nothing follows the last end-of-job byte and another does not. Each helper should be defined once in the test support code and shared by every test. The tests that check for trailing bytes must keep doing so, and every test should see the same splitting behaviour.

This test file defines its own `split_jobs` in an anonymous namespace. It walks the output with `find('\x04')` and cuts off each job up to and including its end-of-job byte. At the end it checks `EXPECT_EQ(start, output.size())`, which fails the test when bytes follow the last end-of-job byte. Another test file has a near-identical `split_jobs` without that check. Two more files each carry a local `count_of`, one taking `std::string` and one taking `std::string_view`. I want one shared copy of these in a support header, `support/job_text.h`, included by all four files. The other files can then drop their local definitions.

The wrinkle is the trailing-bytes check. A shared splitter should probably not call `EXPECT_EQ` itself, since not every caller wants that assertion. Changing its behaviour under the other file's feet would also be a mistake. So the shared `split_jobs` stays a plain splitter, and I keep this file's stricter behaviour in a local wrapper, `whole_jobs`. It calls the shared `split_jobs`, adds up the lengths of the returned jobs, and expects the total to equal `output.size()`, keeping the same failure message. Because each job ends at its end-of-job byte and jobs are contiguous from the start, the sum matches the old `start` value exactly. Comparing the total against the output size therefore checks the same thing as before. An output with no end-of-job byte yields no jobs and a total of zero, so a non-empty output still fails, as it did before.

The wrapper cannot keep the name `split_jobs`, because a local definition with the same signature would clash with the included one. Renaming it also makes the extra check visible at each call site. Three call sites switch to it: the `Persistence` fixture helper, `VerboseShowsTheCountsOfEachFile`, and `UnreadableSourceGetsItsJobClosedThenEndsTheRun`. The other files only need the include and the deletion of their copies. The shared `count_of` probably needs a `std::string_view` parameter so that both kinds of caller compile.

No new test is strictly required. The existing tests exercise the shared helpers, and the job counts and text searches they assert should pass unchanged. It is still worth confirming that output with trailing bytes after the last end-of-job byte still makes `whole_jobs` report a failure.